In the formula register screen, the only thing a user can do with the rows a search turns up is open, delete or print them one at a time. There is no way to put several formulas side by side. A user who wants to see how two or more versions of a product, or formulas for different customers, differ in ingredients and nutrient values has to open each one and take notes by hand. Wanted: a way to pick several formulas from the list and get them compared in a workbook that opens in the system's spreadsheet program. If the workbook cannot be written or opened, the user should be told where it was left.

Today `search()` runs the query into `m_rows`, builds the string rows for the eight-column grid right there, and fills `m_grid` through `GridHelper::fill`. The column layout is an inline list in the constructor. A double click or Enter on the grid always calls `editFormula()`. Nothing on the screen can hold a selection of several formulas, so the missing feature has two parts: a way to mark rows, and something that turns the marked rows into a document.

For marking I plan a checkbox, "Comparar fórmulas", that switches the screen into a comparison mode. That mode adds a ninth column holding ☐/☑-style box characters, with the state kept in `Qt::UserRole`, and shows a "Comparar" button. I could have leaned on the grid's multi-selection instead. But selection is already used to move around and to pick the row to edit, and it is easily lost with a stray click. An explicit mark column with Space and click toggles makes the set of marks hard to lose by accident. Marked rows take the palette's Highlight colours, so they still read as chosen when the current row moves. Because the grid columns must be rebuilt both at startup and when leaving the mode, I'm pulling the column list into a `registerColumns()` helper, and moving the row filling into `showList()` so that a search always ends in the plain list.

There are several edge cases. A quick second click on a mark cell fires `cellDoubleClicked`, which must toggle again rather than open the formula. Unchecking the box should rerun the search, and if the search is refused because of a field's text, the screen still has to leave comparison mode and show the old rows, so that branch calls `showList()`. `showPlainColumns()` sets the checkbox back under a `QSignalBlocker`, so that clearing it does not start a search from inside a search. It rebuilds the columns only when they are actually wrong. Space counts only with no modifiers, so chords keep their meaning. `toggleMark` guards the row range, and `compareFormulas` walks only the rows that also exist in `m_rows`. With nothing marked it quietly does nothing.

`compareFormulas` gathers the marked rows into `FormulaComparison::Marked`, reads the comparison from the database, and writes an xlsx to a temporary path through `ComparisonWorkbook`. A database error goes to `errorScreen`. If no temporary path can be had, the message names the file and the temp folder. If the write fails, the folder made for the file is removed. All of this runs under `WaitCursor`, and the warning is shown after the cursor is restored. The comparison probably reads stored quantities and nutrient values through `FormulaRepository::storedResults`, which that side gains, though I still need to check how `FormulaComparison::read` uses it.

Opening the workbook should behave like the help documents: refuse missing files and files with no program to open them, rather than starting a launcher that shows nothing. That logic lived in `HelpDocuments::openWith`, so it moves into a shared `DocumentOpener` that returns a `Result`, and `HelpDocuments` maps that result back to its codes. The screen keeps a replaceable `OpenDocument` function, `DocumentOpener::open` by default, so tests don't launch real programs. The text shown when the workbook isn't opened comes from `FormulaPrintDispatch::notOpenedText`, so it probably matches what printing already tells the user.

Tests should check the following. Checking the box adds the mark column and the button, and clearing it restores eight columns. Space, a click and a quick double click each toggle exactly once, and a double click outside the mark column still edits. A new search drops the marks. "Comparar" with no marks calls no opener. With marks, the stubbed opener receives an existing xlsx path, and a not-opened result produces a warning.